The result view controller does not yet drive the results pages or search. A scanned source's lists are shown without the recovered deleted-only conversations and resources, and the home button has no path that asks the user and then clears results and state. Both need wiring in.

Today the controller holds the deleted-message intake and a view state guarded by mutex_, and releaseResults clears the intake before a rescan. Nothing hands lists to a pages component, so the deleted-only conversations and resources that intake_ gathers never reach the displayed lists. I'll let the controller own a ResultPages and a ResultSearch. I declare search_ after pages_ because search refers to pages, and its threads need to end before pages goes away. showSource fills lists.deletedConversations and lists.deletedResources from intake_ and passes the lists on, so callers cannot forget the deleted-only entries.

actHome asks pages_ first. If that returns false, probably because the person declined, nothing is touched. On confirmation it clears intake_, then under the lock resets state_ to the Start page, no category and zero selected files. Tests should pin both paths: decline leaves state and intake as they were, and confirm resets them. Tests should also check that showSource passes on the intake's current entries. The header also needs the new includes and accessors.